The location label printer and the template lookup reach into the calling window. The template lookup finds the template name label and the file and code fields by object name and writes into them; a form missing one of those fields fails with error 438. The label print shows its own error boxes and its "missing template" notice. This makes both hard to test without building fake forms and recording boxes. I want both to hand back plain results: the template's code, name and file, and whether the label printed. A failure or a missing template should come back as data too, so each window shows its own fields and boxes.

Today `LabelTemplates::writeTemplateFields` takes a `QWidget&` and does two jobs. It reads the first template row: the code, the name and the file, with a NULL name or file read as "Brak", and a NULL code read as 0. It also writes those values into `lblRaportName`, `txtRaportFile` and `txtRaportCode`, which it looks up with `findChild`. The label prefix "Szablon wydruku: " and plain-text formatting are applied inside the library, and a missing text field throws `Failure(438, …)`. `LocationLabelPrint::print` works the same way. It runs inside `trapped(formName, "PrintEtykietaLocation", …)`, which pops the error box itself, and it calls `MsgBox` with the "Komunkat" title when the template file is missing. The caller only gets a bool back.

The root problem is that presentation lives in code that should only compute. The tests show the cost: every check builds a `QWidget` with correctly named children, or counts recorded message boxes and compares titles. Those titles depend on the window name that was passed in. I could keep the form parameter and just make the lookups more forgiving. That still ties the library to object names the designer happens to use. Instead I return values and let each window decide how to display them.

For the template, I return a small struct holding `code`, `name` and `file` as strings. With no row, all three stay empty. With NULLs, they become "0", "Brak" and "Brak". The name comes back exactly as stored, markup included. That means the window, not the library, is now responsible for setting plain-text format and adding the "Szablon wydruku: " prefix. The header comment should say so, since it is easy to lose. The 438 path disappears entirely because there is nothing to look up. `clsMagSurInputBarCode::SetPrintRaportParam` should drop the form argument and return the fields. When its query fails, it should return an empty result, probably as an optional, while still showing its own error box as it does now.

For the print, I return an outcome carrying three things: whether the label printed, an optional `Failure`, and a missing-template flag. I replace `trapped` with `trapWith` and a callback that stores the failure instead of showing it. The missing-template notice text becomes a static accessor, so windows show exactly the same string. The status label handling stays as it is: it is cleared when the trapped body does not run to completion, and it shows the PDF path when the label went to a file. The windows that call `print`, probably the location creation screen and the designer, need a look. They must now show the error box with the title they previously got, the form name followed by "PrintEtykietaLocation", and the notice box with the "Komunkat" title.

Edge cases: a missing template and a failure must be mutually exclusive. The missing-template branch returns early without throwing, so that holds naturally. Printing to PDF with no printer must still report printed with no failure. An uninstalled printer must yield failure 482 with its message. A label that does not fit must fail with the "nie mieści się" description.

The tests should pin down several things. No boxes are recorded by the printer at all. The failure's number, description and source reassemble into the exact text the window will display; a small helper joining the number, "\r\n", the description and the source keeps those comparisons readable. The missing-template flag matches exactly the cases that used to produce the "Komunkat" box. For the template fields, the tests should check the plain field values for a normal row, a markup name, an all-NULL row and no rows at all.